The test helpers compute the raw integer bounding box of a point list with the same min/max loop written out in several places: the layered-input test's box text, the far-file builder, and the header check. Collapse these into one shared computation, so any future fix to how the box is worked out lands everywhere at once. Also put the comment describing the layer-file warning test back above that test.

Today `box_text` in the layered-input tests starts min at INT32_MAX and max at INT32_MIN, then walks every point's X, Y and Z to shrink and grow them. `far_file` repeats that loop when `raw_box` is set, and `expect_header_matches_points` repeats it into `lo` and `hi`. Three copies of the same code can drift apart. I'm moving the loop into the helper source that holds `expect_header_matches_points` and having it return a small struct with `lo` and `hi` arrays. Each caller then keeps local `min`/`max` (or `lo`/`hi`) pointers into that struct, so the code after it doesn't change. The struct's declaration also has to go in a header that the layered-input test and the far-file builder both include. That header probably already exists for `expect_header_matches_points`, but I still need to check.

The empty case behaves as before. With no points, the sentinels come back unchanged, exactly as the inline loops left them. `expect_header_matches_points` still returns early when n is zero. I'm not adding a separate test for the helper, because the existing header-matching, far-file and box-text tests all exercise it. In `box_text`, the 0.01 scaling and the snprintf format stay as they are.

While I'm in this file I'm moving a misplaced comment. The paragraph describing `LayersOfAnotherPointFileOfTheSameCountAreWarned` currently sits above `box_text`, so I'm putting it directly over that test. `box_text` keeps its own one-line description.